Several GUI benchmarks each carry their own copy of a small event filter that flags when a viewport gets a paint event. Each also repeats the install, spin-until-painted and remove steps by hand. The copies can drift apart, and it is easy to forget to detach the filter afterwards. I want one shared helper that every benchmark uses to wait for the next paint of a widget. The measured behaviour should stay the same, and the benchmarks should get shorter and harder to get wrong.

Right now each benchmark file defines its own PaintWatcher, a QObject whose eventFilter sets a painted flag on QEvent::Paint and lets the event through. Callers install it on a viewport, loop on QApplication::processEvents with a 5 ms wait until the flag is set, then remove it. One file wraps that loop in waitForPaint. Another reuses a single watcher across iterations by clearing the flag before each font-size change. The duplication is the problem, and so is the manual removeEventFilter call, which callers must remember.

I'll move this into a shared header, paint_watcher.h. The constructor takes the widget and installs itself. The destructor probably removes the filter. wait() spins the event loop until a paint arrives, and reset() clears the flag for reuse. That way a temporary, PaintWatcher(viewport).wait(), is enough at startup. A watcher held across a benchmark loop detaches when it goes out of scope, so the explicit removals at the end of BM_FontSizeChangeUntilPainted and in the list benchmarks go away. I prefer this to just sharing the old class plus a free wait function, because the install/remove pairing is exactly what callers keep repeating. If the destructor does the removal, it should probably handle the widget being destroyed first, or at least not rely on it living on.

The startup, memory and search-list benchmark files all need the same switch. For checking, I want wait() to return only after a paint that followed the last reset or construction, and the viewport to have no filter left once the watcher is gone. Timings should match the old runs, since the polling loop keeps the same semantics.